The scripted host's early-exit guards in `ScriptedHost::run` and `ScriptedHost::watchPlugin` spend four lines each on a single call followed by a bare return. As part of a wider tidy-up, they should read more compactly, with behaviour left exactly as it is.

Today `run(left)` checks `left <= 0`, calls `watchPlugin()` and then returns in a separate statement. `watchPlugin()` does the same when `pluginOwner_` is empty, calling `end(QStringLiteral("plugin-gone"), 0)` before returning. Nothing is wrong with what they do. The braces and the extra return just make these guards heavier than the real work that follows them: the "Run" call through `callPlugin` and the `QDBusServiceWatcher` setup. I plan to fold each guard into one statement that returns the call directly. Both functions return void, so `return watchPlugin();` is legal as it stands. The `end` form only compiles if `end` also returns void, which I still need to confirm.

I am keeping the conditions exactly as they are, including `<= 0` and not `== 0`, so that a negative count still leads into watching. The "plugin-gone" text and the 0 argument also stay the same. No other code needs to change. Tests should still confirm two things. A run count that reaches zero moves on to watching the plug-in. An empty owner ends the run with plugin-gone.